The graph companion has no way to set a bad reading aside. An obviously wrong point, such as a slipped press, still pulls every fit and statistic, and the only way around it is to edit the data file. That risks the record.

Users want to leave a reading out of every fit and statistic, and take it back again. They should be able to do this by clicking it on the plot or choosing it from the keyboard, and to restore all of them at once. The choice should be remembered for that measurement across sessions, and the data file must never be written.

Users also want:
- a period fit that can count one press per half swing;
- the fit to be chosen from the command line;
- exports (figure, HTML results page, readings CSV) that reflect the readings currently left out.

Today GraphWindow follows a file or folder, repaints a GraphPlot, and offers a fit chooser with three entries: none, linear and Newton cooling. The only export is a dialog. Every data row that is not NG feeds the fit and the lap statistics, so a single stray reading distorts the result. There is no state anywhere for "the user doesn't trust this one".

I'll keep the exclusions in the window as a QSet<int> of reading numbers. NG readings are already out, so toggling one of them should do nothing.

The set also has to outlive the window. I'll persist it through an ExclusionStore, keyed by the measurement's identity rather than the file path, so that a renamed or copied file still finds its choices. That identity is only known once the header and subject rows arrive. While following live, I'll buffer those rows in m_firstRows until the identity can be computed, then load the saved set. A second constructor takes the store explicitly, so tests can point it at a temporary ini. The existing one-argument constructor delegates to it with the default settings path.

For the period fit, leaving a reading out must not delete its press. The swing it belongs to still counts; the press is only marked excluded. For the linear and cooling fits, the rule is "as if the row weren't there". The test should compare the shown result text against a fit computed directly on rows without that reading, and against presses with that one flagged.

The controls are:
- a spin box to pick a reading;
- a toggle button;
- a label describing the picked reading;
- a "restore all" action;
- a half-swing checkbox, saved in QSettings.

GraphPlot needs a hollow grey series for left-out points, distinct from the red NG crosses. It also needs click picking that tells a click from a drag.

chooseFit lets the command line set the model and period. exportTo writes png, svg, pdf, html or csv by suffix, and refuses to overwrite a data file. The save dialog's filter list comes from one table, so the formats stay in sync.

The tests need to pin down several things:
- a click on the curve, a click on a lap, and the keyboard path all exclude the same way;
- the choice survives reopening the window with the same store;
- すべて戻す clears it;
- the data file's bytes are unchanged afterwards.